Our platform-error layer defines several Windows Sockets codes: the connection timeout, host not found, try again, no recovery, and type/class not found. The message table has no text for them, so looking one up returns nothing. Callers then get no human-readable description for common networking failures. Every code the layer defines should map to its standard system message.

The kMessages table pairs each code the layer knows with the system's message text, ending in "\r\n" as FormatMessage produces it. WSAEFAULT_CODE, WSAVERNOTSUPPORTED_CODE and WSANOTINITIALISED_CODE are there. The timeout and name-resolution codes (WSAETIMEDOUT_CODE, WSATYPE_NOT_FOUND_CODE, WSAHOST_NOT_FOUND_CODE, WSATRY_AGAIN_CODE, WSANO_RECOVERY_CODE) are not, so errorMessageText has nothing to return for them. The fix is simply to add table entries with the standard Windows wording and the same "\r\n" ending. I keep a rough numeric order by putting the timeout after WSAEFAULT and the resolver codes after WSANOTINITIALISED, ahead of the COM HRESULT block. I am not synthesizing text elsewhere, because that would break the table's one-lookup design.

The code constants probably already exist elsewhere in the layer, and I still need to confirm their values match the real Winsock numbers. For the test, the "every number the layer defines has its text" case should list the five new codes. It should assert that errorMessageText returns a non-null string longer than two characters for each one, so that no defined code is ever left without text.